The platform layer has become a catch-all. Besides system access, it holds the sample description, the user-facing wording, the reporter, and helpers that read and write description files. This makes it hard to tell which code touches the operating system and which is plain program logic. Platform should keep only system concerns. The command-line front end must keep its exact behaviour: the same exit codes for writing the sample, and the same messages when the output folder is missing or not a folder.

The command-line code writes the sample through `writeSampleFile(...).ok()`. For "-" it calls `writeSampleLines` on standard output and reads a `Status` back from `finishWriting`. It checks `--out-dir` with `pathKind`. After the split, sample file writing sits with the description-file code, the sample text comes from `sampleDescription()`, and reporter and wording live in base. The platform calls no longer return `Status`. `writeSampleFile` returns an `int32_t` that is 1 on success. `finishWriting` takes a `Text*` for its reason and returns 1 when it succeeds. `pathKind` is gone from the paths header, so the folder check reads `fileAttributesOf` directly. It tests for -1 and for `FolderAttribute`. I keep the status helpers out of platform and do not reintroduce a small enum here, so the layering stays clean. The shell already does the same attribute test.

Behaviour has to stay the same. "-" still goes to standard output and everything else goes through the file routine. A failed finish reports `SampleFailureCaption` with the reason that `finishWriting` filled in, and returns `ExitOutputUnwritable`. For the folder, -1 maps to `NoSuchFolderReason`, and anything present without the folder bit maps to `NotAFolderReason`. A test should pin down three things. First, the exit codes for a writable path, an unwritable path and "-". Second, the error text for a missing `--out-dir` and for one that names a plain file. Third, that the bytes written for "-" match the sample file exactly.